When the program is started without a headless-generation request, it prints the usage text to stderr and exits with code 2, because the fill-in window was never connected. Running it interactively should open the fill-in form so users can enter data, and exit normally if the form declines to start.

Today main handles the headless path first, passing the application directory and the parsed arguments. Everything else falls through to a placeholder: it prints CommandLine::usage() to stderr and returns 2. That made sense while the form didn't exist, but the form class is ready now, so the fallback should launch the GUI. Because widgets need a QApplication rather than a QCoreApplication, I construct a QApplication for the interactive branch only. That keeps the headless branch free of a GUI application object, which is probably why that branch sits earlier. QCoreApplication::applicationDirPath() still works once the QApplication exists, since it is a subclass.

I create a WidgetInteraction object before the form so that interaction prompts go through widgets. MainForm takes the application directory with a trailing slash, the same base path the headless branch uses. Then start(arguments) runs. If it returns false, for example because the user cancels, I return 0 and do not enter the event loop. Otherwise I return application.exec(). The <cstdio> and <QCoreApplication> includes go away, since QApplication brings in the core class. Tests should check that the headless arguments still avoid the GUI, and that a start() returning false exits with 0.